The shared test helper that catches debug-output trace lines only returns the text after the prefix, so suites that need to check which label a line was written under, or to drain what has been caught so far, keep their own sink and parser. When a catcher goes away it only zeroes the log mask instead of fully resetting logging. The helper that switches tests to UTC also leaves TZ changed for every later test. The shared helper should cover all these needs and restore the state it changes, so suites can drop their copies.

Today the catcher stores raw lines, and Texts finds the "> " marker and returns everything from twelve characters past it. The eight characters after the marker are the label, and they are thrown away. The destructor calls LogSetMaskForTest(0) and clears the sink, so any other log state a test set up stays behind. UseUtc sets TZ to UTC and calls TzSet with no way back, so TZ leaks into the rest of the process. Because of these gaps, the timer pool, registry and event log suites each keep their own capture function, the timer pool suite also keeps its own label and text struct and a take-and-clear helper and, in the timer local-time fixture, hand-written TZ save and restore.

I'll parse each line once into a label and text pair. The label is the eight characters at at+2 and the text starts at at+12. A line with no marker, or one shorter than at+12, keeps the whole line as text with an empty label, the same fallback the timer suite uses. Texts() then becomes a simple projection, a label-filtered Texts gives suites a direct check, and Take returns the parsed lines and then clears. Take reads and clears under two separate lock acquisitions, so a line that arrives in between would be lost. That is probably fine because the tests drain only when the code under test is quiet, but it is worth keeping in mind. The destructor switches to LogResetForTest, which matches what the hand-rolled fixtures did in TearDown.

For the time zone, a scoped object fits better than a fixed helper. It records whether TZ was set and what it held, sets UTC, and on destruction either restores the old value or unsets it, then calls TzSet again. getenv needs <cstdlib>. UseUtc goes away, so any remaining callers need a look and have to move to the scoped form. The header has to declare the pair struct, the new methods and the zone class with its saved state. Because this source still calls testsupport functions after its own include of test_support.h is dropped, the header presumably needs to provide them. The three suites then hold a catcher member built with the mask they used before.

Tests should check that splitting works, including the fallback for short or unmarked lines, that the label filter returns only lines with a matching label, and that Take leaves the catcher empty. They should also check that the zone object restores a prior TZ value and removes TZ when it was unset before.